Patch-based position refinement is being pulled off by views exposed differently when one colour channel is clipped over large areas. In one view that channel is flat, and in a brighter or darker one it still shows detail, so the grey rasters differ by more than an exposure change. The refinement should compare only channels that are not widely clipped. It should also be able to compare patches at a coarser scale than the feature image, with positions staying consistent between the two scales.

Today greyRaster averages every channel of each pixel. decodeGreyRaster always passes the whole image to it. The caller has no way to leave out a channel that is clipped across much of a component, so a saturated red or blue flattens one view's grey while the other view keeps its texture. I'll give both functions a channel bitmask that defaults to ~0u, so existing callers keep the old result. Bit k selects channel k. If no bit falls within the image's channels, for example 0 or only bit 3 on an RGB image, the function falls back to all channels rather than dividing by zero. The test should pin exactly this: ~0u, a two-channel subset, a single channel, an out-of-range bit and zero.

I also need a coarser raster for larger effective patches. A plain block average that starts at pixel 0 drifts the centre whenever the size isn't a multiple of the factor. So reducedRaster places its blocks symmetrically about r's centre, samples bilinearly between pixels, and divides scale by the factor. It returns empty when the factor is below 1 or either side is not larger than the factor. A test should check that a brightness plane stays the same plane across sizes with remainders. The caller in the refinement file passes the mask through, and that path still needs a look.